The layered sky scrolls by how long the program has been running, not by how long the current level has been played. In a session that has been open for a while, say a quarter of an hour, a level's sky no longer looks the way it does in a fresh session: the dawn gradient shows a hard line where its bottom meets its top. The sky should scroll by the level's own play clock, so a level looks the same however old the session is. The existing checks that each layer scrolls at its own speed must keep passing.

Today the sky programs get their "time" from the renderer's running clock. That is why the scroll tests drive it with scene->setClock: at 1.0 s, and at 0.5 s after the speeds change, the red and blue sides swap. That clock never resets between levels. So after many minutes, time multiplied by a layer's speed becomes a large texture-coordinate offset. Float precision across the sky plane is probably what breaks the interpolation, and the wrap of a vertical gradient then shows up as a visible seam.

The level already keeps a playClock that starts with the level and grows in Level::update. I want the sky to read that clock. I'll give GameCamera a showSkyTime(double seconds) that writes the value into a custom parameter, index 0, on the sky entity's first sub-entity. createSkybox calls it with the level's playClock, or 0 when there is no level. Level::update pushes playClock every frame when a camera exists. showSkyTime has to do nothing when there is no sky entity or it has no sub-entities.

Wrapping time in the shader looks simpler but doesn't fit. Each layer has its own two-axis speed, so there is no common period to wrap by without a jump. Resetting the program clock per level would disturb everything else that reads it. The sky materials and programs then need to take "time" from this custom parameter instead of the automatic time constant. That still needs a look across the layered templates, including the five-layer one.

For tests, the existing scroll tests should set the sky's time through showSkyTime rather than the scene clock, since the sky no longer follows the scene clock. A new test should set up a single dawn layer with speed (0.2, 1.0) and fit-horizontal. It samples a 128-row column down the middle of the screen, advances the scene clock to fifteen minutes, renders again and samples the same column. The test should require that no neighbouring rows differ by 0.2 or more in any channel. It should also require that every row after the first matches the fresh frame. Together these show that the session's age no longer reaches the sky at all.